Copying a file can hang forever, or write into something that is not a file, when either side of the copy is a FIFO. If the source is a FIFO, the copy blocks waiting for a writer. If the target is a FIFO with no reader, it blocks too. If the target is a FIFO with a reader, the source bytes may be pushed to that reader. The copy should refuse any source or target that is not a regular file right away, whether named directly or through a symlink. It should leave both sides untouched and make clear in the error which side was refused.

Today CopyTo opens the source with a plain blocking O_RDONLY open and only then uses fstat to check that it is a regular file. The order is the problem. Opening a FIFO for reading waits until a writer appears, so the regular-file check is never reached. The target has the same weakness. It is opened blocking with O_WRONLY | O_CREAT, plus O_EXCL when overwrite is off. Its fstat result is compared only against the source's device and inode, and its file type is never checked. A FIFO target without a reader blocks the open. One with a reader opens fine, and the copy goes on to treat it as a destination.

The fix is a shared helper, OpenRegular, used for both sides. It first runs stat on the name and refuses anything that is not a regular file. A directory is refused with EISDIR and anything else with EINVAL, so a FIFO or a device is never even opened. This check is skipped when O_EXCL is set, because an exclusive create never opens an existing file. It fails with EEXIST instead, which is how a FIFO target without overwrite is reported as a name that exists.

The name can change between the stat and the open, so the open also carries O_NONBLOCK. ENXIO from that open means a FIFO without a reader, a socket, or a missing device, and it becomes EINVAL with the not-regular flag set. After the open I run fstat on the descriptor and check again. Only then do I clear O_NONBLOCK, so the copy loop reads and writes as before.

One side effect of O_NONBLOCK on a regular file is that an open that would break a lease fails with EWOULDBLOCK. In that case I retry with a blocking open, so lease holders still get asked to let go as they did before.

A plain O_NONBLOCK open with an fstat check afterwards would fix the hang by itself. I still want the name check first, because opening a device just to learn what it is can have effects of its own. The helper also reports whether the refusal came from the file's kind. CopyTo uses that to add "the source is not a regular file" or "the destination is not a regular file" to the error, and other failures keep their plain errno.

The test has to survive the bug it targets. If the copy hangs at a FIFO, the test should fail rather than freeze the test binary. So I add a guard thread. If the copy has not finished after 30 seconds, it repeatedly opens each FIFO nonblocking for reading and for writing, then closes it. That releases a blocked copy, and the guard reports that it had to fire.

The cases cover a FIFO, a symlink to a FIFO, a socket and a directory as source, and the same kinds as target. They include a FIFO that has an open reader, and a FIFO target without overwrite, which must give kNameExists with EEXIST. For each case I check the code and the sysErr, and the info text where the case gives one. I also check that no output file appears, that the source content is unchanged, and that the FIFOs, the socket and the empty directory are still there. Finally, a read from the held reader must return 0, meaning no byte reached it. Creating the FIFOs and the socket file needs test helpers, probably in a shared testing header.